The stub's test support cannot yet exercise several failure paths the scenarios want to cover. There is no way to give the work directory a disk that fills up. There is no way to run the stub with standard error going to a pipe nobody reads, and no way to run an arbitrary program of the emulated system (for example a Wine command) through the configured test runner. Without these, out-of-space, broken-stderr and Windows-side checks go untested. The helpers should provide them and clean up after themselves.

Today the sandbox builds a root with work/ and package/ and has a run() that fills a process_request from run_options. It can set the directory, the environment, a file-size limit and an optional drop to nobody, but it cannot close standard error. The runner-aware helpers runner_active, normalized_error and runner_prefix exist, but none of them starts anything under SFX_TEST_RUNNER. So a scenario that wants to check a Windows-side fact, such as a directory listing through "cmd /c dir", has no way to do it.

For the full disk I mount a tmpfs of the requested size on work_dir_ with MS_NOSUID | MS_NODEV and mode 0755. I record in work_disk_mounted_ whether the mount succeeded and return that flag, so errno stays as mount left it when it fails. The caller can then skip when it is not root. Because the sandbox now owns a mount, it gets a destructor that unmounts with MNT_DETACH. A stub or child still running inside must not keep the mount alive, and the temp directory has to be able to delete it afterwards. Copying the sandbox would unmount twice, so copying is deleted.

run_with_runner prepends runner_prefix() to the given arguments. It takes the executable from the front, searches PATH, and uses the same stub_wait() time limit. run() simply forwards options.standard_error_closed into request.standard_error_closed. Probably process_runner must honour that field, which still needs a look. Tests should check four things: a full work/ yields the write-failure message, a closed stderr does not hang the stub, mounts are gone once a test ends, and cases that need root skip cleanly when the mount fails.